Choosing the UTF-8 encoding with any font kind other than TrueType is accepted today. The PDF still gets written, but every character beyond ASCII comes out as two or three wrong ones. The options check should refuse this combination before conversion starts. It should say which font kind was chosen and tell the user to pick a TrueType font and a font file.

Right now CheckPageAndPasswords checks the margins, the font size and whether the two passwords are equal, then returns nothing. Nothing stops UsesUtf8(options) from being true while PageFont is Base14, Type 1 or CID. In the library only TrueType fonts have a UTF-8 encoding, so any other kind falls back to Helvetica and the non-ASCII bytes are drawn one at a time. I'll add CheckUtf8FontKind and make it the last step of CheckPageAndPasswords, so BuildDocument fails before doing any work. This is a check on the options and has nothing to do with the text, so it belongs next to the other gates and not in the writer, which only gives notes.

The message names the kind using FontKindLabels. PageFont can be out of range, so I guard the index: a negative value or one at or past the table size is reported as "the font kind N". The UTF-8-with-a-CID-font case needs a look before I rely on it. UsesUtf8 probably already returns false for CID fonts, since those read their own encoding, and the gate tests expect no failure there. Tests should cover Base14 and Type 1 failing with the label in the message, and TrueType together with the CID case passing.